The page can select a node and show its matrices, but a learner cannot see or change the node's rest transform from there. There is also no way to put a node or a whole model back as it was built, and no undo or redo. We want the page to read a selected node's rest as its steps, set one value of one step, reset the node or the model on screen, and undo and redo. It should also learn what undo and redo would take back, and hear when a rest changes so its panel and buttons stay current.

The page bridge now exposes selection, matrices, the address, keys and a forced step. Everything it changes goes in as a key or a step. The loop is moving away from its key recorder to a document that applies edits. Keys, steps, idle calls and node edits all become one kind of edit, and the history is the list of those edits. So the address comes from the loop's own shown query rather than a separate shown history object. The bridge only needs to turn page requests into edits and hand them to the loop's edit entry point. That keeps a single path for changes, so the publisher, the problem line and model rebuilds behave the same for every change.

The page identifies nodes by a generation and an id, and the id arrives as a double because JavaScript numbers do. Node pointers do not survive a rebuild, so I check the pair with the outline's find. I then turn the id into a model path with pathOf against the document's shown model. That path still names the node after a depth change. If the generation is stale, reading the rest answers "null" and an edit answers a line asking the learner to select the node again. Reading the rest also answers "null" while the address's script is playing, so the panel does not show values that are about to move. I keep the edit call flat: an integer kind 0 to 4, plus step, field, value and a continues flag. I map field 0 to 3 straight onto the field enum and refuse a negative step or a field outside that range. Only kinds 0 and 1 name a node. Model reset, undo and redo do not need a found node, so they must not be refused for a stale id.

The answer is an empty string when the edit is taken, otherwise the refusal line that explorer::edit gives back. Whether that function refuses edits during script playback still needs a look. The bridge header gains the three exports and a historyChanged event. The loop fires that event when an applied edit changes a rest, and the page script must listen for it and call the new exports. The undo and redo state comes as a small JSON object from the document.

Tests should pin down several cases. A stale generation gives the line, not an edit. Field 4 and a negative step give "no such step or field", and kind 5 gives "no such edit". A set followed by undo restores the rest, and redo reapplies it. Two continuing sets undo as one step. Model reset works with no valid node. The history answer names what undo and redo would do, and historyChanged fires after each of these.